When a program's read hits the end of input, or fails on a word taken from an input line, the fatal diagnostic says only "Attempt to read past end of file" or "Illegal character" and the unit. It does not say where in the input that happened, or what value the read expected. Users reading molecule files can't tell which line or value is missing. The diagnostic should name the line count reached and the expected value. For a word cut from a line, it should name the original line of that unit.

The test driver's mode dispatch handles plain reads such as read_free into one value and read_default_bad. It has no mode that passes the new ReadHandling fields, awaited and text_of_unit. So the end-to-end tests have nothing to exercise the new diagnostic tail. I need two driver modes. The first, read_awaited, reads two values from unit 5 on two separate lines, each read labelled "the first value" and "the second value". Its cases are: empty input, blank lines only, and one line only. Each should report "Standard input ends after line N; expected: …", or "is empty" when there are no lines at all. Input of "1.5\n2" must succeed, so a last line with no line end still counts.

The second mode, read_word_of_line, reproduces what word-by-word readers do. It reads the line with read_line and "(a40)", takes the second blank-delimited word, and passes it to read_free_text with text_of_unit = 5. With "O 0.3Z 1" that word is "0.3Z". It must fail as illegal numeric input, and the diagnostic must quote "Line 1 of standard input", not just the internal unit. I keep the string slicing plain, using find on spaces, so the test depends on the runtime's behaviour and not on the driver's parsing. The runtime side, meaning the Message output and fatal_failure, still needs checking against these expectations.